Every screen refresh builds the compact one-line summary, even when the terminal is large enough and that line is never shown. Building it has a cost on each redraw. It should be produced only when the terminal is too small and the compact line actually replaces the full screen.

Right now fit_screen takes the compact line as a ready-made string_view, and DisplayController::fit_to_terminal passes one through. So screen_lines calls output::format_compact(source) before it knows whether the screen fits. That runs on both the active-session path and the no-active-session path. fit_screen only reaches for `compact` at its final return, when the terminal is below MIN_SCREEN_COLUMNS x MIN_SCREEN_ROWS or the essential lines alone are too tall. When fit_to_terminal has no size providers it returns the lines untouched, so the work there is wasted completely.

I'll change both signatures to take a const std::function<std::string()>&. That means the header needs <functional>, and fit_screen calls compact() only at the fallback return. I'm not adding an overload that also accepts a plain string, because one signature keeps call sites uniform. The constant cases, LOADING_LINE and ERROR_LINE, become small lambdas that return std::string. The format_compact calls become [&] lambdas that capture source by reference. That capture is fine because the lambda runs synchronously inside fit_to_terminal. Any other callers of fit_screen, tests included, still need a look and probably need the same wrapping. A test should pin down two things: the callable is not invoked when the screen fits or no size is known, and its result is fitted to the columns when the terminal is too small.